Showing an agent's windows on Linux can fail silently. When the agent has no window, the request does nothing and the caller cannot tell that it failed. Looking up an agent process by name can also pick up a process owned by another user, a process that has exited, or a background helper. Opening an application should accept only a real executable. Callers need to know whether a window was actually brought forward, so they can fall back to something else.

Today the workspace interface declares `unhideAndActivate` as returning void, and its comment promises nothing about the outcome. `firstProcessNamed` is documented only as the lowest process id whose process name is exactly `name`, "like `pgrep -x name`". On Linux it returns the lowest pid whose comm matches, whoever owns that process and whatever state it is in. I want `unhideAndActivate` to return a bool: false means there was no window to show and nothing happened. That is better than a separate "has window" query, which could race with the activation itself. The interface comments also need to state the tightened contracts: `firstProcessNamed` covers only the user's own processes that have not exited, and `openApplication` opens only a regular executable or the platform's bundle.

Every implementation has to follow. DummyWorkspace returns false. The Linux workspace needs its window choice logic. FakeWorkspace needs a settable activate result that defaults to true, so existing tests keep passing. Callers of `unhideAndActivate` probably need a look so they act on false, for example by opening the application instead. Tests should pin down several cases against a real X server: a process with no mapped window reports false, another user's process or an exited (zombie) process is not returned, and a helper that matches by name is skipped.